Reads through a namespace dictionary, such as globals()['name'] or a .get on one, are resolved only against a single script-wide table of bindings, as if every name lived in one flat scope. Name resolution is moving to per-scope bindings. These literal-key reads must be judged against both the module's binding and the binding of the scope the read happens in, since the dictionary may be either. Otherwise findings are missed or misattributed once functions rebind names.

Today judge_literal_read takes only the literal key and the line. It calls resolve_name_cached with that string_view, so the key resolves against tables keyed by bare name. The resolver is now switching to BindingKey, where a name is keyed by the scope that binds it. With that, a bare string no longer identifies a binding, and a literal key read needs to know where in the tree the read sits. A dictionary like globals() names the module scope, while locals() or vars() may name the enclosing function's scope, and the read alone does not say which. So I resolve through resolve_namespace_name, which takes the node the read sits at and merges both bindings, and record a finding for every candidate that classify_dotted_name places in a category.

Both callers already hold that node: check_subscript has the Subscript and check_namespace_get has the Call. I pass each one along, so only the signature of judge_literal_read grows. resolve_namespace_get does the same through read.at. Tests should cover a name assigned to something dangerous inside a function and read through the namespace dictionary there. They should also cover a module-level binding read from within a function, and show that an unrelated function's local binding is not picked up.